Section output files are written straight to their final path. A failed or cut-short write leaves a broken file where the user expects a finished one, and an existing file cannot be swapped out in one step. Output should be written to a hidden temporary file next to the target and moved into place only when complete. The in-memory file system used in tests has to support this.

The file system interface gains four pure virtuals: making a uniquely named file from a pattern ending in "XXXXXX", reporting what a path names, renaming with or without replacing, and removing. The POSIX side uses mkostemp, stat/lstat and renameat2. MemoryFileSystem and the switching test wrapper are abstract until they override all four, so any test that builds them stops compiling. The header therefore declares the overrides and adds a uniques_ counter. Names then stay predictable and unrelated to temporaries_.

The fake has to match the POSIX rules closely enough that SectionOutput's staging path gets real coverage. CreateUnique swaps the last six characters for a zero-padded counter, skips names already taken, and creates the file with kNew. Kind reports paths in special_ as kOther and stored files as kRegular. Rename fails with ENOENT for a missing source or folder, and with EEXIST when replace is off and the target exists. Tests should cover a staged file replacing an existing one only on success, a refused rename that leaves both files alone, and the temporary file being removed after a failure.